Several CLI commands (import, clear, ingredient) each repeat the same "print the values text or report what is missing" handling, and every command spells out its name, synopsis and summary as separate overrides. Consolidate both so behaviour and help output stay identical but are defined once.

Today ImportCommand::Run calls session.Actions().Import, and on an empty result writes "error: " plus the missing item's text through console.ErrorLine and returns kExitFailed. Otherwise it calls PrintPaneText on m_strText and returns kExitDone. ClearCommand does the same with Clear. IngredientCommand does it with ShowIngredient, building its message from NotFound::Ingredient. The headers override Name, Synopsis and Summary one by one. I want one shared routine that takes the action's result and returns the exit code, so Run becomes a single return. The exit codes then live in that routine, and ImportCommand no longer needs ExitCode.h. The ingredient case reports a NotFound rather than the result's own Missing(), so the routine must also accept a bare NotFound.

For metadata, each command passes its name, synopsis and summary to the base Command constructor. The header then declares a constructor instead of those three overrides. Id-taking commands other than create also pass a hint such as " (whole numbers)", which probably ends up in the help text. That still needs checking against the base class. Tests should pin the exact stderr text and failure exit code for a missing product or ingredient, the pane text and success code on the good path, and unchanged help listings.